The pendulum's leaning positions and the beat light's colours for even and odd counts live in the core beat rules, while every other coordinate and colour of the window lives in the window's design table. The two poses should sit in the design, next to the Line2 and Shape1 rows they move. Core should only decide whether a count is odd or even.

Right now the window's showPose takes a core::Pose from core::poseForCount. Core owns the twip coordinates and the light colour for each parity, and it also owns an upright pose. So the design file's comments on Shape1 and Line2 point away to core/beat_rules.h. Pixel geometry in core is the wrong layer. Keeping it there also means the upright pose is a second copy of what the Line2 and Shape1 rows already say. I'm adding two PoseDesign constants to the design file: evenCountPose leans left to 240,2850 with darkYellow, and oddCountPose leans right to 4080,2850 with paleYellow. Both keep the pivot at 2040,6000. The swing isn't symmetric about the pivot, so each pose needs its own pair of numbers and can't be mirrored from the other. The upright look stays the design rows themselves and gets no separate constant.

showPose then takes the count and picks a pose with core::isOddCount. A count of 0 counts as even. The rest of core's pose machinery probably needs removing. The window test should check the shown line and fill against the new constants after start, after an odd count, while paused, and after the next even count. Before the first start, it should check against the Line2 and Shape1 design rows.